When only one or two co-occurrence feature maps are selected for a displacement, the sliding-window evaluation still computes every co-occurrence feature at every window position: the entropy walk over occupied cells and the loops over the margins, sums and differences. Map runs are dominated by this per-window work, so a user who asks for a single map, say contrast, pays nearly the cost of all of them. Evaluation should skip work for features nobody asked for, while the selected maps keep exactly the values they get in a full run.

Right now `SlidingCooccurrence::evaluate()` takes no arguments and always does everything. It walks `summary_` and `occupied_` to accumulate entropy, finds the lowest and highest occupied levels from `margins_`, and then runs paired loops: mean and variance over `margins_`, sum mean plus sum variance and sum entropy over `sums_`, and contrast, inverse and difference mean plus difference variance and difference entropy over `differences_`. The map code in `cooccurrenceMaps` calls it once per window and copies all of `f.values` into the output, even though `selection.cooccurrence[d]` already says which features the user wants for that displacement.

The cost therefore doesn't depend on the selection at all. I could make each feature its own evaluator, but the loops share intermediate results: the margin mean feeds the variance, and the sum and difference means feed their variances. Splitting them would duplicate work whenever several features are wanted. Instead I'll pass a bitmask `wanted`, where bit k matches position k in `kCooccurrenceFeatureNames`. Each loop gets gated by whether any feature depending on it is wanted. Entropy is bit 8. The margin loops serve bits 2 and 3 (mask 0b1100). The sum loops serve bits 5 to 7. The difference loops serve bits 1, 4, 9 and 10. I put the condition into each `for` header rather than wrapping blocks, so the order of accumulation stays as it is. The header's comment says these sums match `evaluateCooccurrence` in order, and the wanted features must come out bit-identical to a full run.

When a loop is skipped its accumulator stays 0, so the later divisions (`mean /= n`, `sumMean /= n`, `differenceMean /= n`) give 0. The correlation denominator uses `t`, which falls back to 1e-20 when `vx * vy` is tiny, so zero variances can't divide by zero there. Unwanted features may come out as 0 or as some meaningless combination of zeros. The header comment will say they "may be left at 0 when that saves work", and callers must not read them. The lowest/highest scan still runs unconditionally because it's cheap and several loops use the bounds.

The default argument is `kAllCooccurrenceFeatures = (1u << kCooccurrenceFeatureCount) - 1`, so every existing caller, including the existing `SlidingCooccurrence` tests, still gets all features. This also assumes the feature count stays below 32. In `cooccurrenceMaps` I'll build `wanted` from `selection.cooccurrence[d][k]` before creating the lambda, capture it by value alongside `levelCount` and `displacement`, and pass it to `evaluate`. The copy of all `f.values` into `out` stays. I still need to check that downstream code only reads the selected columns. Otherwise a zeroed unwanted value could leak into output.

The risky part is the hand-written masks. If a feature's bit is missing from the mask of a loop it depends on, that feature silently becomes 0 or wrong, but only when it's selected without a sibling that keeps the loop alive. A full-selection test would never catch that. I need to check the masks against how each feature in `CooccurrenceFeatures` is assembled from these accumulators, including any feature that reads more than one group.

So the test should turn on a single map leaf at a time, with the other analysis kinds off and a small mask. It should cover features from each group: contrast, correlation, entropy and difference variance for one direction, and sum variance for another. Each run should be checked against the engine's values. The count of two maps per run probably reflects how a single leaf expands, and I'll confirm that while writing the test.